Downloads are written next to their target under a fixed ".part" name and renamed into place. When the launcher is killed mid-download, those partial files stay on disk for good. Because the name is always the same, nothing can tell whether one belongs to a live process or a dead one. A second problem: a file fetched without a digest can be renamed into place before its content reaches the disk. After a crash it may then sit there empty or cut short, and no check will catch it. Leftovers should be cleanable, and digest-less files should survive a crash intact.

Right now `fetch_once` builds a `PartFile` at `part_path(job.path)`, which is the target name with ".part" appended. `PartFile::finish` flushes and closes the stream, and then `move_to` renames the file into place. A killed process leaves the ".part" file behind, and nothing can safely remove it, because another running launcher may own the same name. I want the temporary name to come from `platform::temporary_sibling`, which carries this process's id, so a sweep at the next start can tell dead leftovers from live ones. The token argument file in token_args gets the same treatment instead of its random name. With that, `part_path` has no users left. I'll drop it from the source and the header, and reword the `download_all` comment so it no longer mentions it. Other callers and tests of `part_path` still need a look.

For durability, I don't want to sync every download, since that costs time across a large batch for little gain. A job with a sha1 that a crash leaves empty or truncated will fail its check at the next preparation and be fetched again. A job without a digest has nothing to catch that with. So `finish` takes a `to_disk` flag, and after a successful fclose it calls a new `platform::sync_file(path_)` when the flag is set. `fetch_once` passes `!job.sha1.has_value()`. The sync runs before the rename, so the content is on the disk before the file goes into place. `sync_file` opens the path read-only, syncs it, closes it, and returns errors that name the path.

Tests should check that no ".part" file is ever created and that a finished download leaves no temporary sibling behind. They should also check that a `sync_file` failure surfaces as the job's error.